The public header describes the result codes twice: once in a comment table and once in an unnamed enum. The library also keeps its own copy of the numbers as literals. Nothing ties these together, so a code added or renumbered in one place can silently disagree with the others. The GUI program then has no reliable list to check its messages against.

I want the public header to be the one authoritative list, with each code's meaning next to its name and the enumeration given a type name. Everything else should follow that list.

Today the header opens with a long comment table that maps each number to its meaning and the operations that report it. Further down there is an anonymous enum that repeats the same numbers under MODPROTO_ names, with no description at all. The library's internal ResultCode enum spells out the values again as bare integers. That gives three copies of one fact. The table is also where the details live: which operations report 1 to 6, what 21 means under MODBUS, and that 40 is a base to which the exception number is added, with 0x80 itself not counting as an exception. A reader of the enum gets none of that.

My plan is to drop the table and attach each description to its enumerator, and to name the enum modproto_result. The `result` parameter's description can then point at it instead of at "the table below". A shorter remark above the enum will say that each operation's own entry lists which codes it reports. I prefer this to keeping the table and generating the enum from it, or keeping both and hoping. A comment next to the constant is the only form that reliably moves when someone edits the constant. Short descriptions fit as trailing comments. The long ones, MODULE_ERROR and the MODBUS exception base, go in a block comment just above the enumerator. RESTART_NEEDED's trailing comment would run long, so I break the line after the equals sign.

While rewording, I'll check the checksum entry. The table mentions only DCON with the flag set, but a MODBUS reply with a bad CRC probably lands on the same code. I want to confirm that in the MODBUS decode path before the comment says so.

The internal ResultCode enum stays as the library's own spelling, but each of its values becomes the matching header constant. That requires the internal header to include the public one, and it means a renumbering cannot leave the two disagreeing. The existing OpenPort tests compare against literal 0, 1, 2 and so on. I'll switch them to the names so they read as intent. While I'm there I'll give the parameterised cases readable names and a PrintTo, so a failure says which port, baud and format broke.

The GUI test is where the single list pays off. It should read the header, find the enum modproto_result block, and collect every name paired with a literal integer, so that a code added to the library without a GUI message fails the test. That puts constraints on how I write the enum. Every value must stay a plain, possibly negative, decimal literal after the equals sign; whitespace and a line break there are fine. No comment inside the enum may contain a closing brace, or the block match would stop early. Two codes need special handling. Success is never reported as a message. The exception base 40 is never reported by itself, so the test should instead cover 40 plus 1 through 7, plus the program's own protocol-switch failure code. The test also needs a case asserting that the header was read at all, so that a moved file cannot make the check pass vacuously.

This is C-visible: naming the enum must not break C callers, and the result out-parameter stays int32_t, so no signature changes. No value changes either. The tests should pin down that the numbers are identical to before; the OpenPort cases already do that for 0 to 5. They should also check that every header code has its own distinct GUI message text and that unknown codes still fall through to the box.